The flat-terrain round-trip test for height images builds its grid field by field and leaves the cell spacing at whatever default the struct has. It then checks each read height in a loop. It should build a fully specified grid and compare the whole result in one step, so that it is clearer and also catches a read that returns the wrong number of cells.

The test AFlatTerrainWritesZerosAndComesBackFlat declares a HeightGrid, sets width and height to 4 and fills heights with sixteen 3.5f values. It writes the grid as Png16, reads it back and loops over read.heights expecting 3.5f each time. That loop has a gap: if Read returned an empty or short vector, the test would still pass. The grid's third field is also never set. I plan to build the grid in one const aggregate initialization with width 4, height 4, a third field of 1.0f (probably the cell spacing, though I should check the struct's field order) and the sixteen heights.

For the check, I compare read.heights to flat.heights as whole vectors. This pins both the size and every value. Exact float equality is fine here because the test already compared with EXPECT_EQ against 3.5f. A flat terrain should come back exactly at its stored offset, so the test keeps checking that. Making the grid const also documents that the test never changes its input.